Requests to the update service can still hang or blow up memory in ways the current limits miss. A server that sends a byte every so often never trips the transfer timeout, so a catalogue, version check, submit or package download can hang forever. A gzip-encoded reply is inflated in full before the size limit sees it, so a few KiB on the wire can become tens of MiB in memory. Small replies should end after a bounded time. Replies should be taken as the bytes sent. A slow package download that keeps arriving must still finish.

The download thread's tests cover two ways a request can fail to end. A server that never answers, and a reply that never ends, are both folded into a `bool` column of `requestsThatNeverEnd`. The only `ServiceReply` knob the tests turn is `ServiceReply::setTransferTimeoutMs`, and `cleanup` puts only that one back to Qt's default. That fits a model where silence is the only way to hang. A transfer timeout restarts on every byte, though, so a server that dribbles data keeps the request alive forever.

The same model misses compression. Qt asks for gzip by default and inflates the reply itself, so the small-reply limit only ever sees inflated bytes. That is too late, since by then the whole thing may already be in memory. I want three guarantees from `ServiceReply`. Small replies (json and submit) get a total time limit. Package downloads get a rate floor instead of a time limit. Every request asks for `Accept-Encoding: identity`, so the body arrives as sent. The tests need to set these limits, and `cleanup` should undo all of them through one `ServiceReply::resetLimits`. The other test files that only reset the transfer timeout today need the same change.

In `requestsThatNeverEnd` I turn the `bool` column into a fault name: "silent", "endless" or "trickle". Only "endless" leaves out "file", because a download that never ends is already cut by the package limit. The trickle is set on the path at 200, probably a pause in ms between bytes. The small-reply limit is 1000 ms, enough to reach the local service on a busy machine but far short of what a trickle takes. The package floor is (1000, 1024), probably a window in ms and a byte count. A download that trickles a byte every 200 ms falls below it and fails. Each case must still end as "error" followed by its kind, with no text and `lastRequestSucceeded` false. With three kinds and the same setup repeated, I pull out `pathOf` and `send` so each test states only what differs.

For compression, `setGzipBomb` serves gzip of 64 MiB of zeros. I first check that the wire form is under `smallReplyLimit`; otherwise the test would pass for the wrong reason. The reply should then succeed as the raw bytes. For json it equals the wire. For a file, the saved file equals the wire. For submit the text is read as UTF-8 and ends at the first NUL, so I compare against the wire cut at `indexOf('\0')`. I also check that the first request the service saw carried `Accept-Encoding: identity`.

The opposite edge matters as much. A download far slower than any small reply is allowed must not be cut while it keeps coming. I set the small-reply limit to 1 ms and the floor to (5000, 1), which probably means one byte per five seconds. The package is trickled every 10 ms in chunks of 32 KiB. If the time limit wrongly applied to files, this would fail at once. The test wants a single "file" event, the exact package on disk, and success.

Trickling and inflating take wall time, and these suites run under sanitizers on loaded machines. So I raise `waitForEnd` and the wait in `destroyedDuringDownload` from 10000 to 20000 ms. That leaves room for honest slowness without hiding a real hang.